When a request is given up on and its reply turns up late, the exchange can mistake that stray reply for the answer to whatever is awaited next. The case that fails: a late block of measurement values arrives just as the header line is asked for again after the file is reopened at that measurement, and the block can be taken as the header. A reply that fits only an older owed request should be counted as late, not dropped. Requests whose answer is already known should not be held back for a quiet line. The least reply wait on serial should follow what is actually sent and received, not the worst case.

Today `Transmit` holds a watched, answered request for a quiet line whenever anything is owed and the group of the last owed code differs from the new request's group. It looks only at `owed_.back()`, so an older owed request of another kind is ignored, and a request whose answer is already certain is held all the same. In `Judge`, an owed entry without `sameAs` stops the scan, and a reply the awaited command will not accept is simply dropped. Then, after an answer while replies are still owed, every owed entry that lacks `sameAs` is given the current reply's bytes, whatever its code. That last step is wrong: a request of a different group would never have had this answer, so a later genuine reply to it cannot be matched as late.

The failing case is a header line asked for again after reopening a file, while a block of values is still owed. The caller knows the header's bytes from the first time it read them. I want it to say so through a public `ExpectAnswer` (and `ReplyBytes` becomes public so it can capture them). `Transmit` moves `expectNext_` into `expected_`. While `expected_` is set, the owed scan in `Judge` no longer treats a reply as the awaited one just because an owed entry has no `sameAs`. A reply that is accepted but differs from `expected_` is a late one owed to a request given up on: I pop the oldest owed entry and count it late. A matching reply clears `expected_`. Because the answer is known, such a request cannot take another's reply, so it need not wait for quiet at all.

The quiet check becomes `MustWaitForQuiet`, which walks every owed entry. Entries of the same group as the new request are skipped, and so are entries already answered (`sameAs` set) whose code is repeatable. Those are recognisable by their bytes when they come. The new `answers::Repeatable` says which codes qualify: the next-line group and `FirstValues`, but not things like a clock or battery reading. Separately, when the current command rejects a reply but the oldest owed code would accept it, I count it as late and pop that entry rather than dropping it. `sameAs` is now only copied to owed entries of the current command's group. `ForgetRequest` must clear both expectation slots so a stale one cannot leak into the next request.

For the floor, the fixed worst case of a 64-byte request plus `kLargestPacket` on every code overstates the time on the wire for short exchanges. I am making `FloorMs` take request and reply sizes, defaulting to those same worst-case sizes so the link-wide wait set by `NewLink` is unchanged. I keep `baud_` on the exchange and track `longest_` per code from `CurrentReply().LastIndex() + 1`. On a prompt sample, the code's wait gets `SetFloor` from `SendCount` and that longest reply. `NewLink` loses its parameter and clears `longest_` along with the waits. USB still returns 100.

One edge I need to watch: if the expected request's reply is genuinely lost and only a stray comes, I count a late reply and keep awaiting. The retry path should still handle the real loss. Also, `owed_` may be empty when a mismatching reply arrives, so the pop must be guarded.

Tests should pin the paired case. Delay the third and ninth `FirstValues` replies so they come late, download everything, and expect identical files, no errors, exactly two resends, two late replies and zero held requests. The existing reopening test may now see some stray replies dropped rather than late, so its bound should count late plus dropped.